When a document is changed while the background colouring is still running, for example by a paste, a deletion or an undo rather than by typing, the colouring paints everything again from the edit onwards, even when the edit changed nothing beyond a line or two. On large files this wastes a lot of work after small edits near the top. An edit should cost about what it actually changes. Once the colours after the edit match what they were before, the colouring should keep them. It must still end with exactly the colours that a full colouring of the final text would give.

Today the colourer keeps one saved scan state per slice. `start()` resets `m_state` and seeds `m_checkpoints` with it, and `stop()` clears them. When an edit lands in the part already coloured, the work goes back to the saved state before the edit and scans forward again. Nothing then notices that the scan has fallen back into step with the earlier run, so every slice up to the old boundary is painted a second time. For an edit in plain text near the top of a large file, that is nearly the whole coloured part.

The fix I want is convergence. I keep, for each slice end of the earlier run, the state the passes had there; that is `m_ends`, with `m_passes` seeded from `passesAt(0)`. After going back to before the edit, the colouring compares its state with the stored one at each slice end it reaches. Those positions are shifted by the edit's length change. When the two match, the colours after that point are still right, and the colouring can jump to the old boundary. I prefer this to trying to guess from the edited text whether it "looks harmless". A balanced tag, a deletion or a plain letter all converge on their own. A `<!--` or `<%` opener never converges, and then the full repaint is genuinely needed. The state comparison decides both cases without special rules. For cheap accounting I also want a running count of units coloured, reset in `start()`, which the test can read.

Some edge cases need care. An edit past the coloured boundary touches nothing already painted, so it should cost nothing extra. An undo of a large paste removes many units at once. The stored ends inside the removed stretch must go, and the ones after it must shift. Typed text keeps its live colours. `paint()` already splits spans around the typed pieces. When the spans of a slice arrive in order, it should walk the typed stretches once beside them and hand each stretch over on its own, so that the runs of one stretch still tile it. Out-of-order spans keep the old piece-by-piece path.

Elsewhere, the run storage benefits from a way to overwrite a stretch with new runs and report the part that really differs. That limits the repaint to the changed colours. Palette lookups and the small lazy-text searches sit on the hot path of this rescanning, so they are worth making cheaper too.

The test opens a file of about 40000 filler lines behind a short header that includes a comment. It colours past 400000 units, checks that much remains, and then edits. One case is a letter, one a pasted tag, one a 40-unit deletion, and those are near the top. One case is a comment opener, and another is `<%` in an `.asp` file. One is a letter far past the boundary. The last is a 3000-line paste that is coloured past and then undone. After the colouring finishes, the test first requires the colours to equal the range colouring of the final text, exactly as `editsWhileColouring` does.

The test then bounds the units painted. In the converging cases, the painted count must stay under what was still uncoloured plus four slices, `4 * BackgroundColourer::SliceUnits`. In the opener cases, the painted count must be at least the remainder plus the span from the edit to the old boundary, minus the same slack. That proves those cases really repaint. The failure message prints the count so that a regression shows its size.